When the configured Csound path points at a document rather than a program, Run hands it to the desktop's default handler. If that handler fails only after it has already started, the user is told nothing and Csound silently fails to run. The user should get the same "Cannot start Csound" warning that an immediate failure already gives.

Today RunCsoundDialog::runCsound calls either m_host.shellExec or Shell::shellExec and looks only at the StartResult that comes back. It shows the startFailure warning only when started() is false at that moment, and it passes an empty failure callback to the host's shellExec. When Csound is a document, the desktop's openUrl can report that it accepted the request and then give up asynchronously, so nothing reaches the user. I'll build one failure handler that formats the message through RunCsoundModel::startFailure with run.program and the result's failure, and shows it as a warning. I'll pass it to both shellExec paths, so an immediate failure and a late one produce the same text from the same place. The early return after a failed start stays, but the message now comes from the handler. I still need to check that Shell invokes the handler for immediate failures and doesn't double-report.

The test writes a .txt file, sets it as Csound, and replaces Platform::desktopServices().openUrl with a stub. The stub returns true and fires the failure callback on a zero-timer. After clicking Run, it waits for exactly one box reading "Cannot start Csound (<path>). Nothing can run it.", then restores the original desktop services.